FormatRow in the colour tab and GlyphTile each keep their own copy of the hover tracking: a flag set on enter, cleared on leave, and a repaint. This boilerplate is duplicated and easy to get subtly different. Both widgets should share one hover-aware button base. Hover highlighting must look and behave exactly as it does now.

Today FormatRow and GlyphTile both derive from QAbstractButton. Each overrides enterEvent and leaveEvent to flip an m_hovered bool, call update(), and forward to QAbstractButton. Their paintEvent then reads m_hovered. FormatRow also treats isDown() and keyboard focus as hover, and GlyphTile also treats isDown() as hover. The two pairs of overrides are identical, which means the same code is copied twice. A shared base is the natural fix. I'll derive both from HoverButton in app/Layout.h, drop the overrides and the member, and have paintEvent ask isHovered() instead.

The constructors have to initialise HoverButton rather than QAbstractButton. The GlyphTile header includes app/Layout.h in place of QAbstractButton, and the colour header adds it; I still need to confirm that HoverButton pulls it in. HoverButton needs to repaint on enter and leave, as the removed code did, or the highlight will lag. I should also check that it does not swallow those events for subclasses. A test should hover each widget and check that isHovered() toggles and triggers a repaint. It should also check that FormatRow still shows the highlight for isDown() and for keyboard focus.